The benchmarks time the two-term divergence root one wing at a time. The batch kernel now solves that root in chunks of wings, and that path has no timing of its own. I want a benchmark of the chunked root so its per-wing cost can be compared with the single-wing figure.

BM_TwoTermRoot times the scalar closed-form root on one wing. In the speed batch, the two-term path will hand the root a chunk of 64 wings at a time. Where the processor has AVX2 and FMA, four wings share one set of vector instructions. The header comment quotes a per-wing figure for this against the single-wing one, so the bench file needs a benchmark that actually measures it. I'll build 64 copies of defaults(), the same size as the kernel's chunk, and vary e slightly across them. That way the wings differ as they would in a sweep, without every wing taking the same path. The benchmark calls two_term_speeds into a vector of speeds and a bool array of 64, and keeps V.data() alive with DoNotOptimize.

To make the result comparable to the scalar benchmark, I'll report items processed as iterations times 64. Dividing the reported time by 64 then gives one wing's cost. This needs <vector> included. Correctness stays with the test that checks each batch speed bit for bit against the scalar root, not with this benchmark.